The open colour list and the name of its file live as two separate, freely writable fields on the main unit, and the add, delete and save logic pokes at them in different places. Nothing keeps them in step: a failed open, or a save that fails after an entry is added or deleted, can leave the lines in memory disagreeing with the file they claim to belong to, and a later save could then write the wrong lines. The list and its file name should be one thing whose state only changes as a whole, and a failed save should leave the list as it was on disk.

Today the main unit exposes `ColorListFile` as a plain string and `CurrentColorList` as a plain text document. `FormCreate` seeds the file name with `NoColorList`. `OpenColorList` calls `LoadColorList` and then swaps the loaded document into the list it was handed, with the file name set separately. The add and delete paths edit the lines directly and then save. Any code, the tests included, can read or overwrite either field on its own. That freedom is the root of the trouble. The "all or nothing" guarantee in `OpenColorList` holds only because that one function is careful, and the rollback after a failed save has to be rebuilt by every caller that edits the list.

I want the document, its file name and the edits not yet saved to sit together behind one owner. Opening replaces all three only when the load succeeds. Adding records an insert at the front, deleting records the removed line and its index, and saving either clears that record or undoes it in reverse order. The main unit keeps this owner as `CurrentList` and offers read-only views through `ColorListFile()` and `CurrentColorList()`. I prefer that to keeping the public fields and simply being more careful in `OpenColorList`, because that careful approach is the one already in place, and it still lets a stray assignment split the name from the lines.

In `FormCreate` the explicit reset of the name to `NoColorList` goes away. The choice of default list now asks whether a list is open. `FormDestroy` reads the name through the accessor when it stores the setting. `OpenColorList` takes the new type, and it snapshots the previous list before calling `Open`, so it can still restore the combo and the list when the take-over into the combo fails. The tests in this file, and in the startup and settings tests, currently read the fields. They change to call the accessors, and apart from that they assert exactly what they did before.

Some edge cases matter. With nothing open, `ColorListFile()` must still report "[none]", because the startup tests compare against that string. A foreign file, an empty file and a binary file all raise the "not a Color List file" message. In each case the previous name and lines must survive untouched, and the same must hold for a missing file, which raises no message at all. A delete with an out-of-range index has to do nothing rather than record an edit. Undoing a delete reinserts the line at its old index. Undoing an insert erases at index 0, and working in reverse order keeps those indices valid when several edits are pending.

The tests here should pin down the user-visible contract through the read-only views. A drop opens the first acceptable file and respects the HTML exclusion and extension-less files. A refused file leaves `ColorListFile()` and the lines as they were. Adding entries puts them at the front, with a name that contains a comma quoted. A cancelled input adds nothing. When the save fails after an add or a delete, an error is shown and the line count is back to what it was before, which is 3 in that test.

Beyond the files in front of me, the declaration on the main unit has to change, along with the header for the new class and any other code that still writes `ColorListFile` or `CurrentColorList` directly. The add and delete handlers in the form probably need to go through `AddFirst`, `Delete` and `SaveOrRollBack` rather than editing the lines themselves. I still need to check that before relying on the rollback.